AES-encrypted zip members are handled badly. They are reported only by key strength, and the real compression method inside them is hidden. Any member using method 99 counts as unsupported. When the central directory is rewritten, the AES extra field is dropped, so those members can no longer be read. The fix should report the AES version and data method correctly and keep such members readable after a rewrite.

Today AesExtraField returns a TAesField built from byte 4 (strength) and the 16-bit value at offset 5 (the actual compression method). It ignores the vendor version stored in the first two bytes of the field, which is the little-endian value at offset 0. Without that version the header code cannot tell whether a field is one it understands. It needs to accept only version 1 or 2 with strength 1 to 3, and treat anything else as plain "AES". So I am reading GetLE16(*field, 0) into the struct's first slot, ahead of strength and method. The existing size check of at least 7 bytes already covers offset 0, so no new bounds check is needed. The include reorder is only cosmetic.

Other code has to change along with this. The header class needs an Aes() accessor and a DataMethod that returns the inner method. MethodName, EncryptionName and UnsupportedMethod should work from those. WriteCentral must copy the AES extra field back out and set ExtraFieldLength from it. The TAesField declaration in the header probably needs the new Version member placed first, and that still needs a look. Tests should check three things: that version, strength and method parse from a sample field; that version 3 or strength 0 is rejected as "AES"; and that a rewritten central header keeps the AES field with a matching length.